The "clear all data" confirmation dialog works with the mouse, but it is not clear that it works from the keyboard. Pressing Return or Enter should press whichever button has the focus. On the "don't erase" button the session must stay as it is. On the clearing button it must close the dialog and reset the session. Keyboard-only users need both to behave like a click.

The tests for Form6 cover the cases that refuse. These are a click on Command2 ("DON'T ERASE ANYTHING!!"), the title-bar close, and Escape, which acts like the title-bar close even on the clearing button. The confirm path is covered only through clicks. Nothing checks that Return or Enter on the focused button presses it. That is the usual dialog convention, and it probably depends on how the button widgets take key events or on which button the dialog treats as the default. That needs a look in the dialog code, and probably a fix so that the focused button, not some fixed default, answers to Return and Enter.

I will add a refusal case to the RefusedChangesNothing table: Return sent to Command2's widget, expecting no change. I will also add a confirm test. It fills the session, sends Key_Enter (the keypad key) to Command1's widget, and checks that the dialog is hidden straight away. Then it checks that the log equals reduction::clearedSightLog(), that main.Command1 is disabled, and that Text113 is empty. Using Return on one button and Enter on the other covers both keys.